Two line readers, one over a std::istream and one over a buffered file descriptor, each carry their own copy of the same line rule: how many bytes of a long line to keep, when to drop a trailing '\r', and where to cut. Both must treat lines identically, and keeping two copies in step invites drift.

Today the istream readLine and LineReader::readLine each append a piece only while the line holds at most maxLength bytes, capping what they keep at maxLength + 1. That extra byte leaves room for a '\r' that the line end drops. Each reader also counts `total` bytes read. At the end, it drops a final '\r' only when the line ended with '\n' and nothing was discarded (total equals the kept size), then cuts to maxLength. LineReader handles end of file separately, by resizing only. The logic matches, but it is written twice.

A single reader taking a stream will not work, because LineReader reads from its own buffer and does not use an istream. I therefore split the rule into two helpers, declared beside readLine: one keeps a piece, and one finishes the line given `total` and `ended`. Passing `ended` as false at end of file matches LineReader's current behaviour, which is no '\r' drop and only the cut. With the min calls gone, LineReader probably no longer needs <algorithm>. Tests should check that both readers agree on these cases: a "\r\n" line of exactly maxLength bytes; an overlong line ending in '\r' (which is cut, and whose '\r' is not dropped as a line end); and a last line with no '\n' that ends in '\r', which keeps it.